Today only counted loops of an Integer variable stepped by an Integer up to an Integer get Next's fast in-place path. A raw Decimal loop variable, such as in "For D2 = 0.5 To 2 Step 0.25", always takes the general path. Decimal loops should also be stepped quickly and exactly, with results matching the general way byte for byte.

Right now the loop frame holds a single memo for Next: the Integer field pointer, the code unit and the guard words it was taken under. keep_next_memo fills these only for a frame with its own reference in a live zone, and int_loop limits the shortcut to Integer variables with Integer step and limit. A Decimal loop therefore converts and reads back on every turn. I want the frame to also carry a Decimal memo. That memo needs its own guard words (dguard), because it stays good under different conditions than the Integer field. It also needs the zone of the variable's class, and the step and limit pre-converted into the working form from decimal_work.h. Converting them once keeps each Next to a single exact add and compare. A separate dguard, rather than reusing guard, lets each form be invalidated on its own.

Elsewhere, keep_next_memo has to choose which guard to set, and work_of has to convert an Integer or Decimal step or limit into working form. Decimals outside the check exponent range are refused so they fall back to the general path. The oracle tests should cover several cases. One is a final turn landing exactly on the bound, with either step sign. Others are a bound and step read only once while the body changes them or moves the variable, a Break, an Integer step on a Decimal variable, a Kill and redeclare in the body, and an Onerrgo that resumes.